Decoding OSC messages reads each argument straight through liblo's lo_arg union. OSC aligns arguments to only 4 bytes, so int64 and double values can be misaligned, which is undefined behaviour and may fault or trip sanitizers on strict platforms. Arguments should decode correctly whatever their alignment.

Today `argument` takes a `const lo_arg*` that points into the message buffer and reads `value->i`, `value->h`, `value->f` or `value->d` directly. The OSC wire format pads each argument to a 4-byte boundary. The 8-byte int64 and double values can therefore sit at an address that is not 8-byte aligned, and dereferencing them through the union is undefined. The string case takes `&value->s`, which is just the pointer reinterpreted, so I can write that as a plain `reinterpret_cast<const char*>` without a union member access.

I prefer a small `read<T>` helper that `memcpy`s `sizeof(T)` bytes into a local over per-type compiler attributes or packed structs. It is portable, and compilers reduce it to a plain load where that is allowed. I use it for the 4-byte types too, so every numeric case follows one pattern. The file probably needs `<cstring>` if it is not already included. A test should build a message in which an int64 and a double follow a single int32, which puts them on a 4-byte but not 8-byte boundary, and check that the decoded values match, ideally under UBSan.